On the real clock, every short sleep wakes some tens of microseconds after its deadline, and more inside a virtual machine. A simulated link ends each write with such a sleep, so the lateness adds up across many writes and slows transfers. I want the real clock's sleep to end as close to its deadline as the machine allows, and never before it. It must not busy-wait, and it should adapt to how late this particular machine actually wakes.

Today RealClock::SleepUntil just calls std::this_thread::sleep_until(start_ + deadline). The kernel timer then fires and the thread is scheduled some time after expiry. That is harmless for long waits, but a simulated link sleeps after each write, so the overshoot is paid many times over. Spinning the last stretch would fix accuracy at the cost of a core, and a fixed early-wake margin would be wrong on a VM or a quiet host. Instead I'll ask to be woken early by a lead learnt from recent wake-ups. That lead is the lateness measured as now minus the asked time, kept in a small WakeLead helper in its own header. After waking, if it is still before the deadline, I sleep again until the deadline itself. A sleep therefore never returns early, and at worst it costs one extra sleep.

I'll call clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME directly, converting the steady_clock time point into a timespec, and retry on EINTR. That relies on steady_clock being CLOCK_MONOTONIC on this platform. The edge cases are a deadline already passed, where I return at once, and an early-wake time that is already past, where I skip the learning sleep and go straight to the deadline loop.

WakeLead should return zero until a full window has been noted. After that it should take a low percentile of the window, so one outlier doesn't inflate it, and cap it at a bound. A new window should replace the old one. A table test should pin those cases down. A second test should run many sub-millisecond sleeps and assert that each ends at or after its deadline.